A file the student picks, or one the database names, is refused when it is the open study file or a link to it. It is not refused when it is one of that file's side files: the -wal log, the -shm readers' marks, or a -journal. This includes a side file not made yet, a link to one, or a hard link to one. Opening or writing such a file can delete or damage the log, so these should be refused the same way, without opening or creating them.

Today HeldByThisProgram stats the path and compares its device and inode with the identity each live connection noted when it opened. That catches the study file and any link to it. It misses the -wal, -shm and -journal files beside it, which have their own inodes. A journal that does not exist yet cannot be stat'ed at all, so the function simply returns false. Writing over a side file would damage the log, and closing a descriptor on it has the same lock-dropping risk as with the main file.

I could try noting the side files' identities at connect time, but the journal and log come and go. Instead I resolve the path through every symlink, also when it dangles or does not exist yet, by canonicalising the folder and keeping the name. If the resolved name ends in one of the side-file endings, I strip the ending and check whether that file is held.

A hard link to a side file has an unrelated name, so I also compare its identity against the side files that exist now beside each connection's main filename from sqlite3_db_filename.

The header comment needs widening to match. Tests should cover each case:
- the -wal and -shm files;
- a symlink to -shm;
- a hard link to -shm;
- -shm after the folder is renamed;
- a -journal not made yet, both directly and through a dangling symlink.

In every case the file must be refused without being opened or created.